The sources are formatted inconsistently. Some function bodies open their brace on a new line and some on the same line. Some short functions sit on one line, others are spread out. Include blocks put system headers before project headers in some files and after them in others. Long lines are wrapped in some places and not in others. This makes reviews noisy, because unrelated whitespace keeps showing up in changes. Please bring the XML node source, and the other files that are touched, in line with one formatting style, without changing any behaviour.

The XML node source currently mixes several styles. Every out-of-class function written over several lines puts its opening brace on its own line, for example `Parser::parseElement`, `decodeText`, `Attributes::find` and the `Node` getters. Meanwhile a run of small free functions and members is squeezed onto a single line: `isLeadingBlank`, `isBlank`, `endsElementName`, `toInt32`, `toInt64`, `toBool`, `Attributes::addText`, `Node::~Node`, `Node::take`, `Node::release`, `Node::addChild` and one of the `parseUtf8` overloads. Inside the `Parser` class, the helpers `skipBlanks`, `skipTo` and `skipPast` also break their braces, while `atEnd` and `current` stay as one-liners. The include block lists the standard headers first and the project headers after them.

I want to settle on one set of rules and apply it mechanically. Opening braces go on the same line as the function signature. A function defined outside a class always gets a real body, even when it is a single return. Short member functions written inline in a class body may stay on one line, which keeps `atEnd`, `current` and the `record("Start")` style overrides compact. Includes follow this order: the file's own header, then project headers, then standard and third-party headers. Over-long conditions and signatures wrap, with continuation lines aligned under the opening parenthesis. `getString` and the comment-skipping check in `readStartTag` fall under that last rule. The `template <class T>` line on `clampSigned` joins its declaration. The `kAttributeReferences` table gets column alignment that matches what the formatter produces.

I could hand-edit only the worst offenders. That would leave the next change just as noisy, though, because the formatter would still disagree with the code. Reformatting the whole file, and the sibling sources like the localizer, the registry helpers and the runner test, in one pass keeps the style rules in one place. It also means later changes carry only real edits. The runner test also sorts its using-declarations and moves the gtest and gmock headers into the alphabetical system block. That placement probably needs a look, to confirm those headers are meant to be grouped with the standard library.

The main risk is include order. Putting project headers before the standard ones means each project header must already include what it uses, rather than relying on `<string>`, `<limits>` or `<algorithm>` having been pulled in first. Any header that quietly depended on that order will fail to compile now, and that is worth knowing. Still, every file that is moved needs to be rebuilt. The rest is whitespace and line breaks. No token changes meaning, no condition is reordered, and the reference tables keep the same entries in the same order. That order matters because `referenceAt` returns the first prefix match.

I also need to be careful with the wrapped `readStartTag` condition. Its `&&` chain must keep every operand, including the `!atEnd(m_pos + 2)` bound check before the two indexed reads, so that the short-circuit guard still protects those reads. The same goes for the `getString` signature: the parameters and the `const` qualifier have to come through intact, or the definition no longer matches its declaration.

No new test is needed for behaviour, since none should change. The existing XML parsing, attribute decoding, numeric conversion and localizer tests should all pass unchanged. What is worth pinning down is a formatting check over these sources that fails when the code drifts from the agreed style, so the rules stay enforced and do not have to be reapplied by hand.